The header comment of the framer fuzz harness no longer describes its input layout correctly. It says the first byte is the setup and that control bytes come from the back. It does not say where the stream ends, how built packets get their lengths, or what happens when input runs short. Anyone writing seed corpora or reading a crash reproducer has to reverse-engineer the layout from the code. The comment should describe the layout exactly as the harness consumes it.

The comment today says the first byte picks the mode and setup, with stream bytes taken from the front and control from the back. That doesn't match how FuzzedDataProvider works: integers are drawn from the back, so the setup is actually the last byte. The comment also never says how much of the input becomes the raw stream in bit-7-clear mode, or how packet lengths are chosen in bit-7-set mode. I need to check each detail against the harness body and the corpus script before writing it down.

From the code I plan to state these rules. In raw mode the stream is the first half of the bytes remaining after the setup. In packet mode each packet takes a type byte. Waveforms and events also take a 2-byte half-length from the back. The body comes from the front. Building continues while more than two bytes remain and fewer than 64 packets exist, and a status packet ends it. The reply kind is taken modulo 7. Once fewer than two bytes are left, the per-read control word falls back to 0x03FF, so each read is 1024 bytes with no flags set. I also want to say that each framed packet is fed through SessionProbe::feed as one read, and to point at fuzz/make_corpus.py as the writer of seeds in this layout.

I'm documenting rather than changing the harness because the seeds and the existing corpus already depend on the consumption order. Moving the setup to the front would invalidate them. Nothing executable changes, so no test is needed. Still, the make_corpus.py seeds should probably be checked against this text, ideally by confirming that a generated seed with bit 7 set really frames every packet.